When the engine stops, it waits briefly for the foreign stock list download, which runs on its own thread apart from the workers. If that download hangs where it never reports progress, the stop says nothing and treats it as finished. The view may then free the engine and its window side while the thread still uses them. A download still running at the stop should be named in the app log and counted as out until it returns. Log-out and market switches must not wait on it.

Today `StopWorkerThreads` joins the workers and then calls `m_masterCodes.JoinForeignListDownload(kStopWaitMs)`. It ignores the result. Only the workers feed `LogLateWorkers`, and `WorkersOut` only checks the pool's loop count and the order sender. So a download stuck inside the window's `LoadForeignStockLists` leaves no trace in the log. Nothing tells the view that a thread still holds the engine and the window.

I don't want to fold the download into `WorkersOut`. Log-out and market switches key off that query, so a hung transfer would hold them up for nothing. Instead, I'll have the master list report which of its own threads are still running as a string of names, and log that through `LogLateWorkers` with the wait time. I'll add a wider `AnyThreadOut` that is `WorkersOut()` or that report. The view's teardown probably needs to check `AnyThreadOut` before freeing the engine and its window side, and that still needs a look. The code update thread is also the master list's own, so the stop should end it with the same wait and report it the same way.

The test needs a window whose `LoadForeignStockLists` ignores the progress callback and spins until the test releases it. That is the case where no progress report comes, so the cancel can't take effect. After the stop, the app log must contain "ForeignStockListDownload", `AnyThreadOut` must be true, and `WorkersOut` must stay false. After the release, a join with a generous wait must succeed and `AnyThreadOut` must go false. The engine and window must outlive the thread in the test itself, so the release and join come before the test returns.